The program has no place in the desktop's tray. Closing the window ends it, so the background refresh of bookmarks, the friends watch and a wait for a free slot all stop. It also cannot start hidden at log-in, and a second start at log-in pops the window up. When a tray is there, an icon should appear in it, and its tooltip should say what is being watched. Closing the window should hide it while the program keeps running. A start with --minimized should begin, or stay, hidden. With no tray, the window should act as it does today.

Today the Brinemoor window is the whole program. main() always calls window.show(), closing the window ends the run, and takeLaterStart always calls bringToFront. ListRefresh, FriendsLink and the slot wait shown by showSlotWait only live while the window is open. I'm adding a TrayIcon next to the other helpers. It is held in m_tray and made only once a tray exists. A tray can turn up after start, for example when the panel's watcher registers late, so start() calls lookForTray(), and m_trayLook is a QTimer that keeps checking until one appears. keepsWatchInTray() just means m_tray is set. main() uses it to decide whether --minimized really hides the window, because a hidden window with no tray would leave the user nothing to click.

closeEvent is where closing turns into hiding. It should hide only when there is a tray and closeToTray() is on. The new closetotray setting is read with the same "false/0/no/off" rule as notify, so that rule becomes a shared isOn helper. m_toldOfTray makes sure the user is told once that the program is still running. The tooltip, built by showTrayToolTip, needs facts the window already has: the server being waited on (m_waitingFor, set in showSlotWait, and cleared by an empty server) and how many friends are playing (friendsPlaying). showSlotWait has to refresh the tooltip whenever the wait changes. takeLaterStart removes --minimized before reading any join request and skips bringToFront when the option is there. The option also has to be listed in --help.

For tests, a fake StatusNotifierWatcher on the private bus can check that the icon registers itself once a watcher exists. The settings test should check that closetotray reads the same values the same way as notify.